When rows are dragged within the channel list, nothing shows where they will land. The drag image is a picture of the rows, and it covers the spot under the pointer. Dragging should show a clear line at the insertion point, above the hovered row or below the last row. It should disappear when the drop happens or the pointer leaves the list, so reordering is not guesswork.

Right now DragCommands::dragOver scrolls near the edges and remembers the hovered list and point, but gives no visual hint. drop acts on the selection, or on the row pressed, straight away. Of the drag events, the event filter only handles DragEnter, DragMove and Drop. So a leaving drag is never seen, and nothing would clear an indicator if one existed. The list side gets a showDropLine(row) call that paints a highlight-coloured line. Row equal to rowCount() means below the last row, and -1 hides it. I also replace the default drag pixmap with a small caption label so the line stays visible. Here in the commands I work out the row with indexAt at the viewport position. A negative row means empty space below the rows, so I map it to rowCount() rather than hiding the line, because a drop there appends.

Hiding has to happen on every way a drag ends. In drop I clear the line right after forgetting the hovered list, before working out the rows. In the filter I add DragLeave, and after the page lookup I clear the line and pass the event on unchanged without treating it as a QDropEvent. That cast would be wrong for a leave event. A test should check that the line tracks the hovered row, maps empty space to rowCount(), and is cleared on drop and on leave.